The listing benchmark's cold-cache measurement is of little use today. It only works when the process may write to the kernel's drop_caches file, which ordinary users and CI machines usually may not. When it does work, it empties the whole machine's cache, not just the benchmark's files. It also tells us nothing about how the listing's reading scales with the number of reader threads on a cold disk. Separately, we have no measurement of whether files named with an upper-case ".MP3" ending list as fast as ".mp3" ones. I want both measured, with a stated goal for the upper-case case.

At present, with --cold, the child calls dropDiskCache. That function runs sync and then writes "3" to /proc/sys/vm/drop_caches. It needs root, and it flushes every cached page on the machine, so the timings pick up noise from whatever else must be reread afterwards. Without root, the benchmark prints that the cold case was not measured. The cold section then measures only two things: TagLib alone, and the song window's first listing.

I will replace the global drop with a per-file eviction, dropFromDiskCache(paths). For each file it does open, fdatasync and posix_fadvise(POSIX_FADV_DONTNEED), then close. This needs no privilege and touches only the benchmark's own files. The function returns false if any file failed. The failure message becomes "the files could not be put out of the disk cache". A mount-namespace or root-only approach would keep the privilege problem, so fadvise is the right tool. The fdatasync matters because DONTNEED will not drop dirty pages.

With the files reliably evicted, I can time the listing's reading on its own. I will construct Mp3ListReader directly with an explicit thread count and take every entry through a BusyListing, clearing Mp3ListCache before each timing. The thread counts are 1, the core count, and 2, 4, 8 and 16 times the core count. I also pass 0 for the reader's own default and print Mp3ListReader::defaultThreads() beside it. Each count is timed cold right after eviction and then warm. I add the lengths to checksum so the reads cannot be optimized away. The core count uses std::max with 1 in case hardware_concurrency reports 0. The constructor's third parameter and defaultThreads still need checking against the real Mp3ListReader in core/mp3listing.h, and I need the include for core/busylisting.h.

For the upper-case question, a new --upper flag builds a sibling folder: the folder path minus its trailing slash, plus "-upper/". It holds hard links named "….MP3", one per file. Linking avoids doubling the disk use for 200,000 files, and the inodes stay the same, so only the name differs. Since link() only works within one filesystem, the sibling placement is required. A ".made" marker lets later runs reuse the folder, as the main folders already are. An interrupted build leaves no marker, so the next run removes the folder and starts over. After the warm song-window timings, I switch MusicFolder to the upper folder, clear the listing cache, time a first song-window listing, and restore MusicFolder. The player listing gets the same treatment after its own runs. Both results print as a ratio to the ".mp3" first listing, with row counts. The row counts matter: a wrong count would show that upper-case names were skipped rather than slow.

The flag has to flow everywhere the run goes. main strips --upper just as it strips --cold, passes it to runChild, and appends it to the child's arguments. The header comment and the goals line change too, and the goals line gains "; \".MP3\" names within 1.2x \".mp3\"" when --upper is set.

To check the work, I need runs with and without --upper and --cold at a small size. With --upper, the upper row counts should equal the ".mp3" row counts. The cold timings should clearly exceed the warm ones, which confirms the eviction took effect. The cold section should now run as an ordinary user, not only as root.